When the server runs without operators and someone tries to close a period that is already closed, the 409 refusal reads "por  em ..." with an empty name. A refused write says "operador desconhecido" in the same situation. A refused close should say the same thing, so users always see a readable message.

Today there are two places that build the "Período fechado até ... por ... em ..." refusal. One is RefuseClosedPeriod, which refuses writes. It replaces an empty close->Operator with "operador desconhecido". The other is RecordClose, which refuses a second close that reaches no farther than the active one (close->End >= end). It concatenates close->Operator as it is. On a server that has no operators configured, a repeated Fechar therefore produces a message with a blank where the name should be. The cause is the duplicated text, so I want one helper that takes the ActiveClose and returns the 409 RequestError, and both call sites throw it. I prefer that to patching RecordClose's string, because the copies would drift again. The helper needs DayForPeople and MomentForPeople, and those are probably available from a shared place now. I should check where DayForPeople lives, since it would no longer be defined locally.

For the test I use the demo server with no operators. The test closes account 0001 through 2024-03-31 with all figures at zero, so the close passes, and expects true. It then repeats the same close and expects status 409. The error text must match the full sentence with "operador desconhecido" and a moment in DD/MM/AAAA HH:MM form. I match with a regex because the moment varies from run to run. The test runs across all server backends.